The GUI test files each carry their own copy of the same helpers. There is a small function that writes a layout or parameter file in binary, and a template that looks up a named widget in the main window and aborts the test if it is missing. In the remote protocol test, both are private copies that repeat what other tests do. I want these tests to use one shared version of the helpers so the copies cannot drift apart. The tests must behave exactly as they do now.

Right now the remote protocol test defines its own `Write` in the anonymous namespace. It opens a `std::ofstream` in binary mode on the path and streams the bytes, which is why `<fstream>` is included. Its `Find<T>` calls `window_->findChild<T*>(name)` and calls `qFatal("no widget %s", ...)` on a miss. The other GUI tests have near-identical copies. The shared test-support header used alongside them already provides `stellpult::testing::WriteFile` and `testing::Find<T>(widget, name)`, so I'll use those instead of keeping a fourth variant. I'll bring `WriteFile` in with a using-declaration, which keeps the two calls in `Open()` short. I'll drop `<fstream>`, since nothing else in this file needs it. That assumes the shared helper writes bytes in binary just as the old `Write` did. That matters because `paramet.txt` holds explicit `\r\n` endings that must not be rewritten, so I should check the helper before relying on it.

`Find<T>` stays as a thin member wrapper so call sites don't change. It forwards `*window_` and the name, and a missing widget should still abort the run. That is also worth confirming against the shared helper. I need to make sure this file includes the support header, either directly or through what it already includes. No new test is needed. The existing cases exercise both helpers on every `Open()` and widget lookup, and they should pass unchanged.